The headless host that drives the window from session scripts cannot exercise the new gesture journal. Scripts need to undo, redo and revert a journal entry, and to list the window's journal (newest entry first), so that journaled gestures can be tested without a UI.

The headless host today exposes gestures such as Tick, Filter and RaiseChangeDitta, plus readers such as ShowLog and ShowState that return tab-separated lines under a header. The window now owns a journal, created at start-up when it is not a viewer, and offers UndoGesture, RedoGesture and RevertGesture. Nothing in the host reaches them, so a script can neither step through the journal nor inspect it. I add Undo, Redo and Revert(entry_id) that forward to the window through NeedWindow. I also add ShowJournal, which follows the ShowLog pattern: it always prints the header line and returns only that header when there is no window or no journal, as in a viewer.

The script runner then needs "undo", "redo", "revert N" and "show JOURNAL". Tests should check several things. An undone entry shows UNDONE as 1. A redo records its REDO_OF link. A refused step shows the exclamation message and does not throw. A "-" appears for an empty principal.